When the printer takes a document, the print service drops its waiting lines straight away. If CUPS or an administrator later cancels or aborts that job, those lines are lost: they never print and can never be sent again. The service should keep following each job the printer took. When the job ends without printing whole, the lines should wait again, ahead of any printed since, and the program should learn what happened and why. Sending should also stop copying a whole day's lines in memory, and anything that stops a send partway should not lose lines.

Today `send` gets a document that is either a copy of `m_document` (from `endDoc`) or a copy with the extra statements appended (from `printAndEndDoc`). It also gets the mark of `m_document` from before the send. `m_onItsWay` is a bare pointer to that copy. If the outcome is good, `dropUpTo(sentUpTo)` removes the sent lines, and lines printed during the send stay behind. That gives exactly-once for a send that fails up front. But "the printer took it" is not the same as "it printed", and once the lines are dropped nothing can bring them back. The copy also doubles the memory held for a day's lines.

My plan is to move the waiting lines into `m_onItsWay` with `std::exchange` instead of copying them. I record `m_onItsWay.mark()` before the extra statements go on, then print them onto it. `m_onItsWay` becomes an owned document, and `documentOnItsWay()` returns its address only while `m_sending` is true. While a send is under way, the unprinted lines are the document on its way, rolled back to that mark, followed by `m_document`. I'll add `unprintedLines()` to put those together. After the send, `rollBack(m_onItsWayLines)` strips the extra statements, because only the waiting lines count as owed. A failed outcome gives the lines back in front of those printed meanwhile. A good outcome hands them to `follow`. The `sendFinished` guard becomes the only thing left in the scope guard, so it fires after the lines are back where they belong. Because the lines are now moved, a non-`PrinterError` exception would otherwise lose them. A `catch (...)` rolls back, gives them back, clears `m_sending` and rethrows.

Following uses the sender's new `followLastJob`. Its callback may run on any thread, so it only queues `jobEnded` onto this object with `Qt::QueuedConnection`. Each follow gets an id from `m_lastFollowed`, and the `JobFollow` handle is kept in `m_followed` with the lines, job name and printer. A follow stops when its handle is destroyed. The destructor therefore clears `m_followed` first, so no follow outlives the service it reports to. `stopFollowingJobs` turns following off and clears the list. A sender with nothing to follow returns null, which a file writer would do, and then the lines are simply let go as before.

In `jobEnded`, a job that printed whole just removes its entry. A dropped job with lines gives them back and emits `jobDropped` with `linesBack` set. A dropped job whose lines were empty still emits, with `linesBack` false. One edge case matters: if a document is on its way when the end arrives, the returned lines would jump ahead of newer lines held in `m_onItsWay`. So while `m_sending` is true, the handling is deferred with `afterSending`. An id no longer in the list, because following was stopped, is ignored.

To let anything saving unprinted lines know they changed, `m_unprintedVersion` is bumped in these cases: on print, on discard, when a successful send took a non-empty set of lines, and when lines come back. The header also needs `JobEnd`, `JobFollow`, `DroppedJob` and the virtual `followLastJob`. The CUPS sender needs a real follow. The messages that describe dropped jobs probably still need a look.

Tests should pin down several things. A fake sender reports a job as not printed whole, and the lines come back ahead of lines printed after the send. Extra statements from `printAndEndDoc` are never given back. A job ending during another send waits until that send finishes. A job printed whole gives nothing back. An unexpected exception from `send` leaves every line waiting and `isSending()` false. Destroying the service with live follows stops them. `documentOnItsWay()` is non-null only during the send.